When a speed test finishes, the notes under its result are appended to it in one block: the whole-line figures, a remark about the computer's own connection (cable speed, Wi-Fi, or other traffic) and any uploads left on the server. The status field shows only six lines, so with several notes the text runs past the field. I want the notes to fit that field, with the most important ones first and a blank line above them only when there is room. The full result with every note should stay available wherever there is no such limit.

Today `CTestRun::Finish` builds the result by concatenating `ResultText` with `WholeLineText`, the connection text and `LeftFilesText`, and each note brings its own leading newlines. `ConnectionText`, for example, returns strings starting with "\n". Nothing counts lines, so the result's four lines ("Testresultat", a blank line, download, upload) plus a blank line and three notes need eight, while the field holds six. Each note also decides its own spacing, so the gap above them depends on which note happens to come first.

I'll make the notes plain single lines with no leading newlines, and have one function decide the layout. It takes the result, the notes in order of weight, and a line limit. It skips empty notes, puts a blank line before them only when that still lets all of them fit, and otherwise drops the blank line and then the least important notes. Trimming at display time would be the other option, but it would cut from the wrong end and lose the ordering. Passing the limit as a parameter lets `Finish` produce both an unbounded text and a copy bounded to the field's six lines. The connection texts lose their "\n", so the `ConnectionJudging` expectations here change with them. The header comment for `WholeLineText` no longer describes newlines, and the one for `LeftFilesText` no longer places its note under the result.

The tests should pin down the edge cases with a four-line result. One non-empty note among empty ones gets a blank line above it. Two notes fill the two free lines, so there is no blank line. Three notes against six lines keep the first two. With nine lines all three fit after a blank line. A result that already fills six lines gets no notes, and no notes leave the result unchanged. A dialog test should also check that the widest result with the longest notes still fits the field at the current DPI.